Every frame, the enlarged game picture compares the whole new image against a saved copy of the previous one to find what changed. That means a full-image scan and a second full-size copy kept in memory, even when the game only touched a few pixels or nothing at all. The display layer already knows which area of the image was drawn on since the last frame. The picture should use that knowledge to repaint and push to the window only that area. A relayout or a lost display should still repaint everything.

Right now `ScaledPicture::Draw` finds its own changes. `Layout` sizes `m_vLastImage` to the image and zero-fills it. On each later frame, `FindChange` walks every row, compares it with `memcmp` against the stored copy, and for differing rows scans in from both ends to widen a bounding rectangle. `Draw` then copies that rectangle back into `m_vLastImage`, enlarges it, and reports the surface rectangles. So every frame costs one pass over the full image, plus the upkeep of a second image-sized buffer. That holds even when the game draws nothing. The work the class promises to avoid, paying for the whole picture each frame, still happens, just at image size rather than surface size.

The caller already has better information. Before presenting, the window side can ask what was drawn on since the last image: `TakeWindowChange(DisplayWindow(), rc)` hands back a `RECT` and a flag. I still need to confirm that this rectangle is in image coordinates and that it accumulates everything drawn since the previous take. So I'd rather have `Draw` accept the change rectangle as a `const SDL_Rect*`, where null means nothing changed. That is cheaper than keeping the pixel diff and also consulting the hint, and it removes `FindChange` and `m_vLastImage` entirely. Keeping the diff as a fallback would keep the memory cost and the per-frame scan for no real gain.

Inside `Draw`, the layout check and the too-small-surface early return stay as they are. After them I build the whole-image rectangle. If `m_bRedrawAll` is set, I use the whole image and ignore `pChange`. Otherwise I intersect `pChange` with the image using `SDL_IntersectRect` and return nothing when there is no pointer or no overlap. That also clips a reported area that spills past the image edges, and it treats an empty rectangle as no change, because the intersection reports failure for empty results. The enlarging and output code keeps working from `rcImage` as before.

In `Present`, I take the window change before branching on whether the pixels are the surface itself. That way the accumulated change is consumed on the direct path too, and a stale rectangle does not carry into a later enlarged frame. The `RECT` converts to an `SDL_Rect` as left, top, width and height. The header comments for the class and for `Draw` need rewording, since `Draw` no longer compares against a remembered image. `Scale()` looks unused now, so I'd drop it, after checking that no other caller relies on it. The comment on `Enlarge` should then name `m_iScale` instead of `Scale()`.

There is a trade-off. Anything written into the image without being recorded as a window change will no longer appear until the next full redraw, whereas the pixel comparison caught every difference. I need to check that all drawing into the image goes through the tracked path. The opposite case is harmless: an area redrawn with identical pixels now gets repainted, which costs a little but shows nothing wrong.

Tests should pin down several cases. The first `Draw` after `Layout` paints the whole picture even when `pChange` is null. A later `Draw` with null returns no rectangles. A rectangle inside the image comes back scaled by the layout's factor and offset by `m_iLeft` and `m_iTop`. A rectangle partly outside is clipped to the image, and one wholly outside or empty yields nothing. After `RedrawAll`, or after the surface changes size, the whole picture is painted regardless of `pChange`.